The results-grid tests are harder to read and maintain than they need to be. Each check of which message boxes appeared goes through a kind-filtered lookup and compares vectors built by hand. Row versions and list-box items are compared as vectors of strings, and a failure prints QStrings poorly. Several tests repeat the same setup to check one more step. I want each assertion to state in one line what the user saw, with failures that print the actual text, and closely related scenarios folded together, while the grid behaviour under test stays the same.

Today the scripted message-box double keeps each box as a pair of an enum kind and a text, and the tests filter it with Texts(kind). A check like "one error mentioning the range" therefore takes two lines and says nothing about the other kinds of box. Versions() and Items() return vectors, so most expectations spell out a brace-initialised vector of strings or QStrings. When gtest reports a mismatch it prints QString as raw bytes, which is not much help. The file also includes QLineEdit and QTest and pulls in TField, although these belong to the shared fixture.

My plan is to have the fixture record each box as one string with a prefix for its kind, such as "Error: ", "Confirm: " or "Warning: ", in a QStringList called Shown. Versions() becomes a space-joined string and Items() a '|'-joined string. I will also add PrintTo overloads for QString and QStringList. Then an assertion can compare boxes.Shown against a QStringList literal, or Versions() against "0 1 2 4 5 … 11 ", and a failure shows the text. I could have kept the kind filter and added printers only, but then the "no other box appeared" checks stay implicit. A single ordered list records the order and the kind of box together. The trailing space in Versions() comes from joining with a separator after every item, and the expected strings have to match it exactly.

Some tests share setup, so I will merge them. Deleting the right-clicked row and deleting the Ctrl-clicked rows become one test. Because the first deletion has already happened, the second expectation changes to "0 1 3 5 7 8 9 11 ", and I need to check that against the rows SelectTwoThenCtrlRightClick picks after row 4 is gone. The "no selection" test and the "warning answered No" test also become one. The ignore list then builds up, and I expect it to read "M1\A0|M2\A1|M2\A1", probably because the list box keeps its entries sorted. The versions stay the full twelve throughout, and the progress label must still not read "Please wait...".

I will drop the separate real-box test for DelallReferences. The check against the real message boxes, where TModalBoxAnswerer presses Yes and then title "WARNING" and the warning text are asserted, moves into the ignore-and-delete test. That test already expects deletions, so the scripted Answers = {true} becomes a real Yes. It means Stop() and Start(&TMessageBoxes::Instance()) at the top. I will also drop the two isPersistentEditorOpen checks after Tab. EditorText() still pins down that the editor now shows "6".

For the range-error test, I want the failure message to include everything shown, so I will stream boxes.Shown joined with " | " into the assertion. That test checks for the prefix "Error: " plus the range text "-32768 to 32767". The confirm test compares the whole list against "Confirm: Delete record?" and later checks that the last entry is "Confirm: Delete all selected records?". The closed-dataset export compares against the exact "Error: Cannot perform this operation on a closed dataset." string. Every "nothing shown" check becomes an equality with an empty QStringList, and an empty ignore list becomes an equality with "".

Other files have to change with this one. The fixture header needs the new double, the inline Answer logic, the printers, the includes it now owns (QLineEdit, QTest, QListWidget and others), and the string-returning helpers. The startup tests and the error-box tests also use Items(), boxes.Shown and TKind, so they have to move to the same forms. I should look for any other user of Texts() or TKind before I remove them.